When a pile-cap solution is given a very small positive first increment (DT), or when repeated halving has driven the increment far down, the load stepping can run for millions of steps before it carries the full load. A halved increment never grows again, so such a run may take hours. Nothing warns the user or stops it. I want the solver to notice early, from the increment in hand, that the rest of the load cannot be carried in a reasonable number of steps. It should then end with a clear warning, whether the cap is rigid or flexible (plate). Runs that can finish in reasonable time must be unaffected.

Today the load stepping has three ways out short of the full load. The first is a DT of zero or less, which load_step_begin catches at the start of a step with the non-convergence warning. The second is the halving that falls to the smallest increment, or takes MAX_HALVINGS_WITHOUT_MINIMUM halvings when no minimum is given. The third is a converged step whose fraction no longer moves. None of these catches a positive but tiny increment. A DT of 1e-6, or an increment halved to 0.5/2^13 late in the load, passes every test. It then grinds on step after step, because a halved increment is never enlarged again.

Capping the raw step count alone is crude: the run would only be cut after doing the hopeless work. The increment cannot grow, so at any step begun I can project a lower bound on the total. That bound is the steps begun so far plus (1 − TCUR)/DTCUR. If it exceeds the limit, I abandon the step before its first iteration. The count has to include retries of halved steps, so it needs a counter of its own; STEP is not enough, since it is not advanced by every retry. I add `begun` to LoadSteps, reset it in load_steps_start and increment it in load_step_begin. I also keep a plain check on `begun` alone as a backstop. MAX_LOAD_STEPS at 5000 leaves plenty of room above the ordinary 100 or 1000 steps plus halvings. Anything that can finish within the limit is never cut, because the projection is a true lower bound.

I put the test in a free function, beyond_step_limit(begun, rest, dtcur), so the plate run of a flexible cap can use the same limit against tend − tcur. I write the comparison in negated form, !(begun + rest/dtcur <= MAX_LOAD_STEPS), so that a NaN projection counts as beyond the limit. An increment so small that the division overflows to infinity is also caught. The DT <= 0 guard must stay first, so that a zero increment still gets its old warning and is never divided by. Past the limit, the step gets step_flag −1 and TCUR is set to END_OF_STEPS, like any abandoned step. The last converged fraction stays, and the outcome follows the existing partial-load paths. The step-limit case needs its own warning giving the current increment and the limit. In the plate code, write_too_small gains a step_limit variant for the console, plate log, report and run log.

The header comments need updating: the guard list, the LoadSteps field, the start and begin descriptions, and the order of the tests.

Tests should pin down the arithmetic at its edges. One begun step at DT 0.001 is within the limit. 1000 begun plus 0.5/1.25e-4 is exactly 5000 and still within; one more step is beyond. Projections of 10000 steps, infinite and NaN are beyond, and the backstop applies on its own. A sequence test should converge a half step and then halve the failing full-load step repeatedly. The begin that reaches 0.5/2^13 at the fifteenth begun step must fail, with step_flag −1, last_conv 0.5, begun 15, and the exact warning text. The existing rigid-cap tests for halving to the minimum and for a zero first increment should confirm that this warning does not appear.